The command line's `--at now` takes the present instant from somewhere other than the clock that start-up reads. The two can disagree, and `--at now` cannot be pinned to a known time in tests. I want `--at now` to take its time from the same clock as the rest of start-up. Then a fixed clock fixes the whole run, and the window and command line share one idea of "now".

Today `CliEnvironment` holds two sources of time. One is `clock`, which start-up reads. The other is a `QDateTime now` member that defaults to `currentDateTimeUtc()`, so it is taken when the environment is built, not when it is used. `ApplyControls` receives that `now` for `--at now`, and `PrepareToCompute` passes `environment.now`. A test that swaps in a fixed clock therefore still gets the real wall clock for `--at now`. In a real run the two readings can also differ.

I'll drop the `now` member and the `QDateTime` include from the header, and have `ApplyControls` take `const app::Clock&` instead. `PrepareToCompute` will then pass `environment.clock`. I could keep the member and fill it from the clock, but that still leaves two things callers must keep consistent.

The clock reports Japan time to the minute (the system clock now converts from UTC at +9 h). So inside `ApplyControls`, a `--tz` other than Japan probably needs the reading converted from Japan time. Seconds are lost, which is probably fine since the boxes hold minutes. I still need to check that body, along with any caller or test that sets `now` when building a `CliEnvironment`.

Tests should pin two things. With a fixed clock, `--at now` fills the date boxes with that clock's instant. With a different `--tz`, the same instant appears converted into that zone.